convert_file(NAME) names its files by path at every step. The open of NAME, the creation of NAME.new, the leftover check and the two renames each resolve the whole path again. If a directory on that path is renamed, or replaced by a symbolic link, during a conversion, later steps can act in a different directory from the one whose file was read.

Every step of one call should act in the single directory NAME was found in when the call began. A path where a symbolic link or ".." leads out of an ordinary user's directory into another user's directory should be refused with "Cannot open %s".

Right now convert_file first forms NAME.new and NAME.old as strings and refuses a name too long for them. It then opens NAME and does everything after that by path. is_leftover asks platform::facts_of about the held copy and passes its name along. remove_leftover opens and removes the copy by its full path. swap_names takes three paths, plus an optional AsRead that holds the file read and its stamp. Each of these calls resolves the directory part again, so nothing ties them to one directory.

Checking each path before use would still leave a gap between the check and the call. Resolving to a canonical path once has the same weakness, because that path is resolved again later. So I hold the directory itself. The name is resolved once, the directory its directory part names stays open for the whole call, and every open, create, rename, removal and sync gives only the last part within it. The platform layer gets a Directory and *at-style calls, and remove_leftover now passes names.directory and copy.last(). NAME.new and NAME.old are formed from the directory's own spelling of NAME once it has been opened. The refusal of a too-long name, with its message for names over 1023 bytes, still comes before anything is opened.

Resolution walks the path one part at a time. Once a symbolic link or ".." has been followed out of a directory an ordinary user owns, every directory reached after it must belong to that user, or the step fails with EPERM. That failure, and a directory part that cannot be held at all, both come out as "Cannot open %s", so the diagnostics list in the header comment needs those cases added.

This header shrinks to convert_file alone. AsRead and swap_names move to a swap header, and report_error moves to its own report header, which now also flushes each line. Other programs that took those declarations from this header, probably statrevert, still need a look and will need the new includes. Tests should pin down four things. Renaming or re-linking a directory on the path mid-conversion leaves NAME.new and the swap in the original directory. A link from a user's directory into another's is refused before anything is created. A leftover copy is still judged and removed. A foreign or version 2 file still creates nothing.